When the partition's own $MFT file record is lost, the complete scan still finds the copy that $MFTMirr keeps, but it does not use it as the table. This happens when the record cannot be read, or when it reads but is zeroed, wiped or overwritten. The files are then listed only from scattered records, the allocation map is never read, and deleted files are copied unchecked. A zeroed record is not reported at all, and the quick scan only speaks of records it could not read. Both scans should read the table through the mirror copy, report the lost record once, and recover files just as from a sound disk.

Today OrganizeMatchedMFTInfo takes a found record as a table only if IsTableOf accepts it. That check needs IsClusterNOMatch to agree that the record sits where its own first cluster says the table begins, and it needs the data runs to fall inside the volume. The copy in $MFTMirr never sits at its own first cluster, so when the real record is gone, tables_ stays empty. NoteUnreadTableRecord then looks at each copy, reads the sector the copy points to, and notes it only if that read fails. A record that reads but is zeroed produces no note, and the scan carries on without a table.

I want a fallback that runs only when no table was accepted in the normal way. It should take the copy the partition was actually found by, that is, the one whose sector address equals partition_->mftSector. Its runs must lie inside the volume, and the record it points to must read as lost. I could relax IsTableOf itself, but that would let any stray copy become a table next to the real one. Keeping the fallback narrow means a sound disk behaves exactly as before. To do this I split the run check out of IsTableOf so the fallback can use it without the cluster match. I also move the table-building part of the loop into its own helper so both paths build a table the same way.

Reading the record behind a copy is now needed in two places: deciding whether to use the copy, and writing the note. So I lift that read out of NoteUnreadTableRecord into a const helper. It returns three things: the unit the record lies at, which stays -1 when the copy does not place the table inside the partition or is not a copy at all; the first sector that could not be read; and whether the bytes pass CNTFSFileRecord::IsValid. The fallback uses the copy only when the unit is known and the record is not sound. If the record is sound, the normal path should already have taken it, and I should not second-guess that.

The note has to describe what actually happened. If the table was taken through this copy, the words end with the quick scan's "read through the copy $MFTMirr keeps" wording. Otherwise they keep the old "files are listed from the records the scan found" ending. The lost record is named either as unreadable or as failing its checks (wiped or overwritten), using a new phrase in NTFSUnreadRecords. An unreadable record still goes to NotRead with its sector. A record that reads but fails is reported as read through the backup. A copy that was not taken and whose record reads is skipped, as before.

The quick scan has to match. Today it reports the mirror only when the table's sectors could not be read. It should report it whenever the table comes from the mirror, choosing between the unread wording and the fails-checks wording. Both scans should then produce the same sentence. I still need to confirm that the quick scan reaches the mirror only when the table record fails, so that a sound disk gets no new note.

The test should run both the quick and the complete scan on three cases: both sectors of the record unreadable, only its second sector unreadable, and the two sectors zeroed. Each run should contain the expected note exactly once, with the right sector and the mirror sector taken from the boot sector. Every file should be copied with the same outcome and hash as on a clean scan. This replaces the old expectation that deleted files are copied unchecked.